Readers opened through LineOpenWithEx with text options (a byte-order mark, UTF-16LE or UTF-16BE input, or CR as a line end) still get the file's raw bytes. Rows from such files come out undecoded or are split wrongly. Refills for these readers need to deliver the decoded bytes that lines are cut from.

Right now read_rest either reports a held-back failure or calls read_block, which sits in the anonymous namespace. read_block reads the file as it is, and then r.filled is set from whether the count matches end - from. Nothing looks at the reader's new text state, so the options given to start_reader have no effect on what refills deliver. I'm routing any reader whose r.text.options is nonzero to read_text, which decodes into r.area + from. read_text sets r.filled itself from what the file gave, because a decoded count can differ from the bytes read. For that reason that path returns right away and does not recompute filled. read_text lives in another file and needs raw reads, so read_block comes out of the anonymous namespace and gets a header declaration.

On the held-error path I now also clear r.filled and return at once. That way a reported failure never leaves a stale "filled" behind. Plain readers, meaning options of zero, keep their old behaviour. A test should check that reading a script in small chunks and reading it in one whole read give the same rows for each options byte. It should also cover surrogates, marks and CR/LF pairs that are split across chunk boundaries.